The `words` command loses the cents of very large amounts. For example, 99999999999999.75 should end in "and 75 Cents", and it does not. An amount too large to write pops up a message from the formatting routine instead of being refused plainly. Amounts up to the largest one an amount can hold should keep their cents exactly as typed, with or without thousands separators. Anything past that limit should fail with status 1 and print nothing.

Today the words command probably turns its argument into a double before handing it to udf_strNum2Words. Above 2^53 a double has no cents left, so the tail of a large amount comes out wrong. For 1e307 the refusal comes from udf_strNum2Words itself, as a prompt titled with the routine's name, and the command then returns 1. Guarding the double's range in the command would not bring the cents back. So I would rather parse the text into the ten-thousandth-precision amount type (Money::parse) and pass that on. Anything beyond Money::max is then refused before any words are formed, and the routine never gets to show its own message.

The tests should pin the edges. 922337203685477.5808, one ten-thousandth past the maximum, must fail with 1 and empty output, like 1e307. The maximum itself, typed with commas as 922,337,203,685,477.5807, must succeed and round to "58 Cents". 99999999999999.75 must keep "75 Cents". The existing refusals for non-numbers, no argument and two arguments stay as they are. The assertion on the prompter's message title goes, since that prompt should no longer appear.